After a pass that was not stopped, the refresh window is never shown, even when the user has asked for it. When the option is on, that window should appear once the pass's outcome is known. The pass should only count as finished after the window closes.

Today finTravail works out reset, arretee and problemes, then goes straight on to the reset, the return to idle, the sort and the hand-over to queued elements. A comment there says the refresh window never opens. So majIcFinder() is never read at the end of a pass. I want the ending to wait on the window. When the pass was not stopped and majIcFinder() is true, I ask the host to show the window and pass it a continuation. Everything after the outcome moves into a new terminer(reset, arretee, problemes), which runs from that continuation. A stopped pass skips the window and calls terminer directly.

The window is modal and asynchronous, and the PasseMoteur could be destroyed before it closes. So the lambda holds a QPointer to this and does nothing if the object is gone. The host method calls its continuation right away by default, so other hosts keep their current behaviour. The main window overrides it with montrerModale for "WinRafr". The checkbox probably stays unticked on this platform, so the common path there should be unchanged.

Tests should check three things. First, the window appears for preview and processing runs, with or without problems, and never for a stopped pass. Second, while it is open the pass is still running, passeTerminee has not fired and the sound has already played. Third, once the test calls the kept continuation, the sort, the conditional resetReglages and the queued drop follow. The existing listeVide test also needs to invoke the continuation.